The PhaseIndex benchmarks are hard to read. The whole-range sweep reports only an absolute time per sweep, which shifts between machines and runs and says little unless it is set against the plain sweep that touches each date and computes nothing. I want that sweep to also report its cost per day and its ratio to the floor, both taken from the same run, with the reported time still covering only the PhaseIndex sweep. The per-call benchmarks should also carry less loop overhead. Without this, I cannot tell whether a change to PhaseIndex actually makes it cheaper.

Right now BM_SweepFloor and BM_PhaseIndexWholeRange are separate benchmarks. The floor sums `day.value` over AllDays(), and the whole-range benchmark sums PhaseIndex over the same vector. Each reports its own milliseconds. To compare them, someone has to read two lines and divide by hand. The two numbers also come from different moments, so frequency scaling or cache state can skew one and not the other. I am about to simplify PhaseIndex so the start of the day is `end` minus one day, dropping the FromFields-plus-ToFields detour for day 1. I want a number that shows how far the sweep sits above the floor.

I plan to pull the floor loop out into a SweepFloor function so both benchmarks can call it. BM_SweepFloor then just wraps it in DoNotOptimize. Inside each iteration of the whole-range benchmark, I run the floor and then the PhaseIndex sweep, timing each with steady_clock. That gives a ratio from back-to-back measurements instead of two separate benchmark runs. The iteration now does extra work that should not count, so I switch the benchmark to UseManualTime and pass only the sweep's interval to SetIterationTime. The reported milliseconds keep their meaning. The "days" counter stays. I add "ns_per_day", which is total sweep seconds times 1e9 divided by iterations times days.size(), and "ratio", which is sweep over floor. The floor's result must go through DoNotOptimize, or the compiler could drop it and make the ratio meaningless. Dividing by a zero floor is not a practical risk for a pass over millions of doubles.

In PerCall, the index currently advances with `(i + 7919) % days.size()`. That is a modulo on every iteration, and it is probably a noticeable share of a call as cheap as PhaseIndex. I am replacing it with an increment that wraps to zero when it reaches days.size(). The trade-off is that calls now walk consecutive days instead of hopping around the range. Consecutive days are probably closer to how callers actually use it. Branch and cache behaviour could look friendlier than a scattered pattern would, and I will keep that in mind when reading the numbers.

When checking the result, I want to confirm that the whole-range benchmark still reports "days" alongside the new "ns_per_day" and "ratio". The ratio should sit above 1, and the manual time should match the sweep alone, not sweep plus floor.